The domestic hot water charging chart runs its whole simulation again every time the chart window is painted. Dragging another window across it, a modal window on top, or a plain repaint is enough. Each rerun overwrites the results in the settings window. When the inputs are refused, the same "Podaj wysokosc zasobnika C.W.U" box pops up again on every repaint.

The chart should be computed once per opening and once per zoom, and repainted from what was drawn. A refused-input message should appear once per opening. Conversion errors should appear only after the chart has painted. An export also needs the plotted points in axis units.

Today the chart box's paint handler calls DrawChargingChart directly. Every paint request therefore steps the ChargingModel, calls the results callback that fills the TForm5 fields (Edit18 among them), and sends any refusal to the message sink. The existing test even encodes this: two repaints of PaintBox1 are expected to produce the height message twice. That behaviour is the bug. Painting is driven by the windowing system, so how often a user sees a message box or the results rewritten depends on how they move windows around.

I want to separate computing from painting. The run should happen when the chart is opened (the TForm5 buttons that show it) and when it is zoomed with Powiksz1. That run draws into a kept image, and later paints copy that image. I could keep painting live and guard the side effects with a "first paint done" flag. That would still step the model on every expose, and the zoom path would need to reset the guard anyway. A kept image makes "one computation per opening or zoom" true by construction. To let a test assert that, TForm6 needs to expose a count of computations. Closing the window must reset things so that the next opening runs again.

Messages need care on two counts. A refused input should be reported once per opening, not once per paint. Nothing should appear before the chart has been painted at all: the test clicks Button3 and expects no message until the box is grabbed. Conversion errors, such as "'5S' is not a valid floating point value.", must not open a modal box from inside a paint event. They have to be queued and shown after the paint returns. I'll check that by counting Paint events on the box and recording the count from the fake platform's onMessage hook; it must be at least 1 by then.

The export wants the curve's points, so DrawChargingChart gains an optional output vector of charts::PlotPoint, and Curve takes the same pointer. The points are the start plus each vertex actually drawn, so their count is the drawing's segment count plus one. Values are in axis units: x in minutes for kinds 1 and 2, and in degrees from 10 for kind 3. y is in degrees for kind 1 and kW for the power charts. Vertices come from pixel positions, so the last x is only within about a pixel of the run's end. For the electric tank the power stays exactly Q. For the heat-exchanger tank it starts at Q and falls. The x values must strictly increase, which follows from Curve skipping repeated pixels.

The duct cooling side has a related tidy-up: the air-property writing moves into a shared AirPropertiesListener, so the window's own run and its chart both report stages through a listener. The simulation header comment should say so. Namespacing ChartTick under charts touches the label helper in the tests.

The tests should pin down several things. A run-then-cover sequence must leave the computation count at 1, an emptied Edit18 empty, and the grabbed image identical to the first one. That sequence covers update, repaint, a raw QPaintEvent, three cover windows and a modal TForm7. Zooming must run again and give a 582 by 355 image whose blue curve ends at 582 - 41. Closing and reopening must make it 3 computations with no messages. The refused-input test must see exactly one message per opening, and the points test covers five kind and tank combinations.